The tray-file store's registered state is only a folder path today, so it cannot support chunked uploads. Large files need to be sent in pieces, tracked across commands, verified by content hash on completion, and left alone after a period of inactivity. Interrupted uploads and half-finished writes also leave temporary files behind that nothing cleans up. The store needs to keep open uploads between calls, serialise its direct writes, and tidy leftover temporaries once per run, without ever touching the stored files. It also needs to be testable with a fake file system and clock.

Right now TrayAssets is a plain aggregate holding one optional path, folder, which set-up fills in through brace initialisation. Nothing in it can carry state between commands. A chunked upload needs that, because each chunk arrives in its own call and must append to an open part file, add to a running SHA-256, and count received bytes against the declared size. So the struct has to grow into real shared state: a map of UploadSession by upload id, guarded by a sessions mutex, with each session holding its WritableFile, part path, size, received count, hash, extension and last_activity time, so idle uploads can be found later.

I take the file system and the clocks as constructor arguments, defaulting to real_file_system() and StoreClock::system(). That lets tests inject failures and move time forward without sleeping. Once mutexes are members the type can no longer be copied or moved, so it needs an explicit constructor. Set-up then changes from brace initialisation to passing the path directly. I'm also renaming folder to dir and making it const, and the set-up tests that read ->folder must switch to ->dir. A tray_assets_dir helper gives commands the folder or kDirUnavailable, so no command re-checks the optional by hand.

The temp sweep runs once per process under a separate io lock, which also serialises direct puts, and a swept flag records that it has run. Keeping it off the sessions lock, and never holding both locks together, avoids lock-order deadlocks. The sweep deletes only entries whose names contain ".tmp-" and sit inside a subfolder of the store, such as the part files in ".incoming". Files directly in the store folder and anything deeper are never touched, and every failure is ignored. Tests should check that first-level subfolder temporaries go, that top-level files and deeper entries stay, that a second call does nothing, and that a missing dir leaves everything inert.